Lesson files have two weaknesses. Loading a file shorter than the table quietly teaches its whole entries and leaves the rest as they were. A file longer than the table is cut to the table's size and taken without a word. Either way, a file that is not a lesson table gets mixed into what the engine has learned. Loading should accept only a file of exactly the table's size. Anything else should be reported with the usual "Impossible d'ouvrir ce fichier" message and should change nothing. Saving a lesson must also never leave a half-written file behind. If the write fails partway, the old lesson file should stay whole, no stray file should remain beside it, and the failure should be reported.

Right now `lire_image` reads at most `TAILLE_FICHIER_APPRIS` bytes and returns how many it got. `charger_lecons` then copies whole `TPositionApprise` entries, as many as fit in those bytes. A short file therefore overwrites the first entries and keeps the rest, which is exactly what the current test `AShortLessonReplacesOnlyItsWholeEntries` asserts. A long file can't be told apart from a correct one, because reading stops at the table's size. Both cases load data that isn't a lesson table and match its locks up with scores meant for other positions.

For reading, I'll have `lire_image` ask for one byte more than the table. Then `charger_lecons` can require the count to be exactly `TAILLE_FICHIER_APPRIS`. Short, long and unopenable files all take the same path: one `signaler_erreur(MESSAGE_OUVERTURE)` and a false return. The table isn't touched in any of them. Using the same message for every case keeps the user-facing behaviour simple, and the existing test for files that can't be opened already expects that text. The partial-entry arithmetic goes away.

For writing, I don't know what `sauver_lecon` does when the disk fills. It probably writes straight over the target, so a failure halfway leaves a truncated file. The parameters writer already solves this. It creates a temporary file beside the target with `O_EXCL`, copies the old mode, writes everything, runs `fsync` and `close`, and renames over the target, removing the temporary file on any failure. Rather than copy that code a second time, I'll move it into a shared helper. Then `ecrire_parametres` becomes one call plus `echec()`, and `sauver_lecon` can use the same helper. The game-file and picture savers probably want the same treatment, and their tests for modes and kept files suggest they do. The read-only check before the rename has to come along, because a rename would otherwise replace a file the user protected.

The test should cause a real partial write in a way that still holds when the tests run as root. A file-size limit does that. I'll set `RLIMIT_FSIZE` to 30000 bytes and ignore `SIGXFSZ`, so the write fails instead of killing the process, and restore the old limit straight away. The test then checks four things: the save returns false, exactly one error is reported, the file's bytes equal the earlier save, and the directory holds only `garde.dal`, which proves the temporary file was cleaned up. The `ASSERT_EQ` on the first save's size checks that the first save wrote a whole table.

For loading, I'll replace the short-lesson test with one that runs two cases in a loop. One is the twelve-byte file: one whole entry and half of the next. The other is a file of the table's size plus one byte. Each case clears `erreurs` first, expects a false return, exactly one error with the opening message, and entries 0 and 1 still holding locks 1 and 2. The existing test for a complete table still covers the success path.